The radio head knob and touch-ring handlers take their tuning step sizes as floating-point template arguments. That depends on float non-type template parameters, which not every toolchain we build with accepts. I want these handlers to build portably while the COM, NAV/VOR and ADF radios keep exactly the same tuning steps.

Right now KnobClick, ZoneMove, PlainHandlers and RingHandlers are templated on float values such as Delta, Fine, Whole, Small and Large. Each COM, VOR and ADF panel instantiates them with literals like 0.025f, 0.05f, 0.25f, 0.5f, 1.0f, 5.0f and 10.0f. Float non-type template parameters are a late addition to the language, so they are probably why some compilers reject this. Integer parameters work everywhere. So I'll express every step in thousandths of a MHz or kHz and convert to float only at the call into Tune or RadioHeadTouchZone, through a small constexpr helper that divides by 1000. I'd rather keep the values as template arguments than turn them into runtime function arguments, because the handlers have to stay plain function pointers inside constexpr handler tables.

Every call site has to switch to integer thousandths, for example COM 25/1000, VOR plain 50/1000, VOR touch 50/250, ADF plain 500/10000 and ADF touch 500/5000. Negating Fine and Whole for the decrement handlers still works on int. There may be other panels that use these templates, and those need a look too. A test should check that each handler still passes the same float step as before. An integer divided by 1000.0f is correctly rounded, so it should give the same float as the old literal.